The response recorder, the access status writer and the route recorder expose accessors in snake_case (status(), body(), aborted(), and so on). The rest of the codebase names methods in PascalCase. Rename them so callers read consistently, and update every test and fuzzer that uses them.

Today ResponseRecorder offers status(), sent_header(), body(), flushes(), aborted() and abort_grace(). StatusWriter has status(), error_code(), aborted() and set_error_code(). RouteRecorder has route(). Everything around them is written in PascalCase: ServeHTTP, WriteHeader, Match, Unwrap, Get, Has. The odd ones out make the tests read unevenly. They also invite a clash, because a free SetErrorCode function already exists beside the member set_error_code. So I rename the members to Status, SentHeader, Body, Flushes, Aborted, AbortGrace, ErrorCode, SetErrorCode and Route. I change no behaviour. I am not adding aliases, since keeping two spellings alive would defeat the point.

Every call site has to move in step, or the build breaks. That covers the mux and access tests, the proxy relay tests, the gateway test base with base_url becoming BaseURL, and this fuzzer. The fuzzer's checks stay as they are: a status from 100 to 599 and no abort, a JSON "error" member for replies of 400 or above to methods other than HEAD, and no 502 for a hostile model id. Only the accessor names change. The existing tests are enough to pin the rename, so a clean compile and green runs are the check.